The main window has no way to bring up the drive's key pad. Users want a command that opens the key pad modally while the drive answers, so they can operate the drive from the program. It should respect the line hold like the other line-touching commands.

The main window already receives its collaborators from the window-creation code through setters. setTransferCommands, for example, hands over the transfer commands and the LineGuard. The key pad is a separate window. It is built from the session state, language, prompter, store, conversion, options, comm, guard and clock, and it is parented to the main window. So it fits the same pattern: the creation code constructs it and passes it in with a setKeypadWindow setter. The main window stores it in m_keypad, which defaults to nullptr, and exposes a showKeypad slot for the menu or toolbar action. I don't have the main window build the keypad itself, because it doesn't own comm, the guard or the clock.

The key pad talks to the drive, so the showKeypad action probably has to join the set of commands that setLineBusy disables while a run holds the line. The action and its enabling logic still need wiring in the implementation. showKeypad should do nothing when m_keypad is null. Tests should check that the action is disabled while the line is busy and that invoking it opens the key pad modally.